The JPEG benchmark prints our encode and decode times as a ratio to the independent library's. With --benchmark_repetitions, the ratio comes from whichever repetition happened to be reported last, so on a shared machine one noisy run can skew it. The ratio should use the fastest repetition of each benchmark instead.

RatioReporter::ReportRuns passes the runs to the console reporter first. Then, for every iteration run, it writes GetAdjustedCPUTime into times_ under run.benchmark_name(). With repetitions, each later run overwrites the earlier one, so Finalize sees the last repetition, not a representative one. Aggregate runs such as mean and stddev are already skipped by the run_type check, and that check has to stay. I could use the library's mean aggregate instead, but a mean still absorbs interference from other work on the machine. The minimum is the better estimate of what the code can do, and it is what the header comment will promise.

I will emplace each time and, if the key already exists, keep the smaller value with std::min; that needs the algorithm header. I will key on run.run_name.function_name so all repetitions of one benchmark collapse into one entry. I still need to check that Finalize looks up those same keys for both our codec and the library. Without repetitions there is one run per benchmark, so the output should not change. A check should run with repetitions and confirm that the printed ratio uses the smallest time on each side.